The service-request library's wait for bus access adds the gap, in microseconds, straight onto raw counter readings and waits for the difference. The gap rule itself is right, but the wait should follow from the time actually passed since the last access, so that the gap kept between processes is as long as asked.

Today GPIBSRQLibrary::WaitForBusAccess reads the last delay and counter and the current counter, and hands them to GpibSrqApi::NextBusAccess. That function adds max(delay, min(lastDelay, otherDelayLimit)) to the last counter and returns the later of that and now. The library then waits for the difference. The delays are in microseconds, and Timing offers TicksToMicroseconds, so counter readings are probably not microseconds in general. Mixing the two makes the wait wrong. I want counters compared only with counters, and the passed time turned into microseconds before it meets the gap.

So I split the gap rule out of NextBusAccess into its own inline function, BusGap(lastDelay, delay, otherDelayLimit). NextBusAccess keeps the same result by calling it, and the library reuses it rather than repeating the formula. In the library, a last counter ahead of now (from before a restart) still counts as none and returns at once. Otherwise it takes the microseconds passed and waits only the remainder of the gap, if any is left. A test should show that a last access written anew with the longest delay still lets each access finish within its time-out.